When a connect over TLS fails with failover addresses configured, the diagnostic probe still examines the client's own server URI rather than the address that attempt actually targeted. The TLS failure reasons should describe the broker that was tried, so users can tell which failover host has the TLS problem.

Today the connector's connect path runs the library connect and, on a negative return code, calls probeTlsFailure with serverUri, the address the client was created with. With failover, each attempt now goes to one particular address of the broker list. The list probably places that single address in connectOptions.serverURIs before calling us. If so, probing serverUri would test the wrong host and record a reason that misleads. The probe should target the address this connect was aimed at. That is serverURIs[0] when serverURIcount is above zero, and serverUri otherwise, so a client without a list behaves as before.

I pass a string_view to the probe. I still need to confirm that probeTlsFailure accepts one, or adjust its parameter. The rest stays as it is: the reasons mutex, the kMaxReasons cap and the duplicate check. A test should fail the TLS handshake against a failover address and assert that the recorded reason names that address. A second test should cover the case with no list.